Splitting a receivable title into instalments has three gaps. Two clerks splitting the same title at the same moment can both pass the duplicate-number check and both create copies, leaving a doubled series. The count of instalments has no upper limit, although an instalment number only has room for three digits. In the variable-interval mode, a day interval of zero or a negative one is accepted, so due dates repeat or run backwards. Each of these should be refused or blocked. A refused split must leave no copies, and it must not keep the database locked while the warning waits for the clerk.

Today B_OKClick refuses a count only when it is missing or below 1. It refuses the day interval in variable mode only when it is not a number, so 0 and negative values go through to the date calculation. I'll add an upper bound on the count, kMaximoParcelas, refused with the existing kDigiteParcelas message. I'll also require the interval to be at least 1, keeping kDiasInvalidos. Both checks run before any date is built.

The race is the real problem. The loop that counts existing titles with each candidate number, and compares against numbers already picked, runs with no transaction. The TransacaoOuSavepoint is opened only inside the try block that does the inserts. Two sessions can both count zero and then both insert. One option is to repeat the check inside the insert transaction, but that duplicates the logic. Opening the frame before the check loop does the job: the check and the inserts then share one write lock. A second clerk waits for the first to commit and then finds those copies' numbers. That means the frame has to live outside the try, so the catch can still reach it.

That shifts the edge cases. On a duplicate, the frame must be rolled back with Desfaz before MessageDlg. Otherwise the lock is held for as long as the clerk leaves the dialog open, and every other writer is blocked. In the catch I'll call Desfaz after resetting v_new_sequencial and before rethrowing, so the rollback is explicit rather than left to destruction order. On the success path, Confirma still commits before the final kParcelasGeradas message, so that message is also shown without a lock.

For tests, I'll trace the statements on the SQLite handle and record whether each duplicate-count query (the one touching the counter) runs outside autocommit. Both checks in a two-instalment split should run inside a transaction. Next, I'll wrap the dialog responder so it records whether the connection is in a transaction at each message. A second identical split should get the confirmation and then kParcelaDuplicada, with no transaction open at either message. Afterwards nothing should be left open, and only the first run's two copies should exist. I'll also add tests that an oversized count and a zero interval are refused.